The number-formatting code writes short guard clauses over two lines, with the return or statement on its own indented line, even where it would fit on one. Across the formatting helpers, these short ifs should be written on a single line, matching the style used elsewhere. That keeps the early exits compact and easier to scan. Behaviour must not change.

In NumberText, the NaN and infinity checks, the zero check and the padding of single-digit exponent magnitudes with '0' each split a one-statement if across two lines. A later line in the sibling function ResolutionPicture, the loop that trims trailing zeros, already sits on one line. So the files mix styles. I join each of these ifs onto one line and keep their trailing comments, such as "never produced by Calculate" and "negative zero too". I do not add braces, because the one-line form without braces reads fine and fits the existing while line. ResolutionPicture gets the same treatment in its NaN, infinity, whole == "0" and minus-sign guards, so the two stay consistent.

This is layout only. Every condition, returned string and appended character stays exactly the same, including " NaN", " Inf"/"-Inf" and the sign handling. Each joined line needs to stay within the project's line-length limit, which I should check against the formatter config. No new test is needed beyond the existing formatting tests still passing.